The dated-copy step reports failure in a backwards way. It returns an optional string, and an empty optional means success. That sits badly beside the rest of the upload cycle, which now treats success and failure through one shared result type. The cycle is being moved so that its work runs off the user-interface thread. The dated copy should report "done, or failed with why" in the same form as the other cycle steps, and the messages should stay the same.

Right now keepDatedCopy gives back std::optional<QString>. A value means the copy was not made and carries the reason, and std::nullopt means it was made. There are four ways it can fail: no folder is chosen, the folder does not exist, the finished file cannot be read (missing, or with the reader's problem text), and writeNewFile throws a std::runtime_error. The reworked cycle records how it ended in a CycleEnd, which it builds on the worker thread. There it stores the dated copy's outcome as a Result<> in end.datedCopy. I switch the return type to Result<> from core/result.h and wrap each reason in Failure{...}. Success becomes an empty return. The message texts stay exactly as they are, because the log line is built from them. I considered keeping the optional and converting it at the call site, but inverting its meaning in two places invites mistakes.

The header has to follow. It needs the new include, it drops <optional>, and its comment now says the function fails with the reason. Callers that checked the optional, probably the old UploadCycle::runCycle and some tests, must switch to testing the Result and reading reason(). The tests should still confirm each failure reason word for word, and confirm that a successful copy produces a Result with no failure.